Operations such as paying an employee, reversing a payroll payment, receiving an account, editing the cash book, opening a menu launcher or running reconciliation all rely on a process-wide global for the current user (globais::usuarioCodigo). The cash checks also silently assume the single global database connection. Tests have to set that global before each run, which hides which operations depend on who is logged in and which connection they use. Each operation should receive the user session and the database explicitly, so the dependency is visible and tests no longer mutate shared state.

Today the payroll test file prepares its base by inserting employees and a client and then setting globais::usuarioCodigo = 1 before opening the queries. Every entry point it exercises takes no session. That includes uFolha::pagar, uFolha::estornar, TformModuloReceberReceber::receber, the launchers returned by uLancadores::lancador for MenuPagarFuncionarios and MenuConsultarPagamentos, and uCaixa::primeiraQuebra. Each one except uCaixa::primeiraQuebra reads the user from the global, and presumably the database from formBanco, on its own. Other test files do the same thing through init() slots or their setup helpers.

The cause is that the user identity and the connection are ambient. Any code can reach them, so the signatures say nothing about what they need. Forgetting to set the global in one test would quietly record user 0 or whatever a previous test left behind. I want the user to travel as a session argument through the business functions and the forms, and I want the cash and totals helpers to take the database explicitly. Then a caller that lacks either one fails to compile instead of misbehaving at run time.

I could instead keep the global and merely wrap it in an accessor. That does not remove the hidden coupling, and it still needs per-test resets. Threading a session parameter is more invasive, but it matches how these functions are already called from the forms and launchers. The session belongs alongside the parent widget that is already passed, so the launcher signature grows from (parent) to (parent, session). For uFolha, I place the session before the optional output pointer, so calls with no output stay short. The database for uCaixa and uTotais comes from formBanco->Banco() at the call site for now.

In this file the changes are mechanical. I remove the global assignment from prepararBase. I pass sessao() to every pagar, estornar, receber and launcher call, and I pass formBanco->Banco() to primeiraQuebra. The sibling test files need the same treatment. In the reconciliation and ledger tests, the init() slots that set the global go away. Calls to uContaOperacoes::quitar and distribuir gain sessao(), and uCaixa::lancar, gravar, lancamento and alterar take the database. The transaction wrapper around gravar apparently takes the database too. TformModuloConciliacao is constructed with the session, and TformModuloCaixaEditar::adicionar and editar receive it. The test helper sessao() has to exist in the shared test support and must return a session for user 1, which keeps existing expectations unchanged. I still need to check that every production caller of these functions is updated, and that nothing else still reads globais::usuarioCodigo.

There are a few edge cases to watch. The reversal path calls estornar twice, and the second call must still find nothing to remove, so the session must not alter matching. Launchers invoked with a null parent must still work when given a session. Payments made inside loops and lambdas need sessao() captured or called fresh, which is fine as long as it is cheap and consistent.

The existing assertions are what pin the behaviour. They include the removed-row counts, the CAIXA balance after reversal with primeiraQuebra returning 0, the listed payment counts, and the PDF and message texts. All of them should pass unchanged with the session supplied explicitly and no global set. That shows the user now flows through the parameter rather than through shared state.